MaxDocumentBytesFor sits as a free function in the quillpost namespace. Nothing ties it to the request it actually limits. Callers such as the sendmail Deliver path and the SMTP QueueSink have to know it exists apart from Submission. It should become part of the Submission API, so the document size limit is found where request documents are built. Its behaviour stays the same.

Today MaxDocumentBytesFor is declared at namespace level, next to the size constants. It is marked MAILER_API and defined in the submission source, where it returns queue::MaxBodyBytesFor on the queue name. It answers from the name alone: kMaxDocumentBytes for a store, kMaxBrokerDocumentBytes for a broker. Its only job is sizing the document that Submission produces, so I'm moving it into Submission as a static member. Keeping a free wrapper that forwards to the member would leave two spellings of the same thing, so I'm dropping the free function. The class is already exported with MAILER_API, so the member needs no export macro of its own.

The definition has to be qualified as Submission::MaxDocumentBytesFor. Deliver and QueueSink::Queue must call it through the class. Any other callers need a search and the same rename. Their comparisons stay as they are: size > limit, and message.size() > limit / 2. A test should call Submission::MaxDocumentBytesFor with a store name and a broker name and check that it returns the two limits.